When a report is printed, the print dialog and the print job take their name from whatever the caller puts in the progress box, for example "drucke Liste" or "drucke Formular Spielerdaten.lst". A PDF printed from it gets that text as its title and as the proposed file name. The Spielbericht print and fax paths have a related fault: the dialog can open on the name left over from the previous print. The dialog and the job should be named after the project, "Spielerdaten" for "Spielerdaten.lst". The box should keep showing the caller's text.

Today EigeneBerichtsmaschine passes one string everywhere. LlPrintWithBoxStart takes the caller's box text. LlPrintOptionsDialog hands its `text` on to `berichtsoberflaeche().druckoptionen` as the dialog title. Daten::Senden passes `titel` to `drucken` as the job name. In the list test the recorded print title is "drucke Liste", which is box text, not a document name. Sooner or later that string ends up as the QPrinter's document name, so a PDF gets "drucke Formular Spielerdaten.lst" as its title and proposed file name. That is wrong, because the box text is a progress message. It was never meant to name a document.

The cause is that two different things share one value. I want to keep them separate. The box still shows the caller's text. The dialog and the job get a name taken from the project file that the session already holds in `projektdatei`. I'll add a small helper next to `Dateiname` that returns `QFileInfo(pfad).completeBaseName()`. I use completeBaseName rather than baseName so that "Bericht.Verband.crd" becomes "Bericht.Verband" and not "Bericht". Only the last suffix is the project type.

I could have asked every caller to pass a cleaner string. But the engine already knows the project path, and callers differ in what they put in the box. Deriving the name inside the engine fixes every caller in one place. In LlPrintOptionsDialog the job may have no session yet. In that case I fall back to the given `text` so the dialog still shows something sensible. In Senden a session always exists, so I use `s.projektdatei` directly. The virtual interface of the report UI keeps its signatures. I only rename the parameters to `dokument` and rewrite the comments, so they say this is the project's name that a print to file takes.

The Spielbericht path outside the engine has a similar gap. SpielberichtDrucken and SpielberichtFaxen reuse the shared `Drucker()`, and its doc name carries over from whatever printed last. That might be a list print's box text or "Deckblatt" from a fax cover. I'll set `drucker.setDocName(Drucktitel)` in both before the dialog opens, so the dialog proposes a file after the report. The jobs should then be titled the same way. That test needs to check this on the real dialog hook.

For the engine tests, the fake UI has to record the title that `druckoptionen` receives. The existing list test now expects "Spielerdaten" instead of "drucke Liste". The new test runs three projects. A card "Spielbericht.crd" and a list "Spielerdaten.lst" cover both types, and the list case also feeds one field row so a page is actually printed. "Bericht.Verband.crd" covers the dotted name. For each project the test pins down three things: the first progress event is still "auf:" plus the box text, the dialog title is the bare project name, and so is the print title.

In the Ausgabe fixture I'll collect `d.docName()` each time the dialog opens. The test seeds the printer with stale names before a print and before a fax. It then expects both dialogs, and both job titles, to read "Spielbericht Corvalink". That value is what `Drucktitel` holds in this test setup, I assume from the fixture. I'll verify that before relying on it.